A paint surface today can only draw into its own PNG raster, PDF or SVG document and hand back the encoded bytes. The map widget wants to draw the chart straight onto a painter it already holds, such as a widget's or an image's. It should not have to encode a PNG and decode it again on every repaint. Drawing on a caller's painter should look exactly like the PNG raster would. It should respect whatever transform the caller has already set, and leave the painter's state as it was. Finishing such a surface should produce no file and report that plainly.

The device now owns one QPainter, used for both the raster and the PDF. `active()` hands it out for every format but SVG. BeginGroup and EndGroup call `d.painter.save()`, `translate(origin)` and `restore()` on it directly. Every raster-side drawing path therefore assumes the painter is our own. To draw on someone else's, I keep our `painter` member and add a pointer to an external one. A single accessor, `rasterPainter()`, picks the external painter when the pointer is set and our own otherwise. I route `active()` and the group save/translate/restore through that accessor. I would rather do this than copy a painter or subclass the surface. That way every drawing primitive keeps going through `active()` unchanged, and the PNG path stays untouched.

The new constructor takes the painter plus a width and height. It marks the format as Png so all the non-SVG branches apply, and clamps the sides the same way. It does not begin a device or fill with white, because the caller owns the background. Finish is the risky part. Its Png case calls `d.painter.end()` and encodes the raster, which would be wrong when the painter is someone else's. So when the external pointer is set, Finish returns early with an error saying a painter-drawn picture has no file of its own. It still closes an open group first and marks the surface finished. The header needs a forward declaration of QPainter and a note that the painter must stay active while the surface draws.

The test should draw the same scene twice. Once goes to a real PNG surface. The other goes to a painter on an RGB32 image that has been pre-translated by a small offset. That scene should include a group with an origin, so that save/restore balance is exercised. After drawing, the painter's transform must still be exactly the caller's translation. Finish must return empty bytes. The offset region of the image must match the decoded PNG pixel for pixel.